When an uninstall entry deletes a key from an INI file, only a fault inside the system's profile code during the delete itself is survived. The step that first lists the section's keys calls the system's profile code unguarded. A fault there can bring down the whole uninstaller instead of skipping that one entry. A fault while listing keys should be handled the same way as a fault while deleting. The entry is abandoned, the file is left untouched and not flushed, messages are still pumped, and the next entry runs normally.

Today the INI-value entry lists a section's keys through ScriptIni::ReadSection, which calls the plain GetPrivateProfileStringA with a null key. It grows the buffer while the result comes back two short of it, up to a largest size. Of the profile functions, only WritePrivateProfileStringA has a guarded form on System that returns GuardedCall::Faulted, so a fault inside the read is not caught. The fix is a guarded GetPrivateProfileStringA overload on System that hands back the text only when the call Returned. Win32System wraps the plain read in CallCatchingFaults, and FakeSystem logs the call as the plain read and fails when that line matches faultingCalls.

I don't want to copy the buffer-growing loop, so I pull it into a helper that takes a read callback and stops when a read gives false. ReadSection keeps its unguarded behaviour, and a new guarded variant returns Faulted. The entry handler probably needs switching to the guarded listing, so it can abandon the entry on Faulted before any write. That needs a look. A fault partway through the growing loop has to clear the keys rather than leave a partial list. The helper clears keys first and only fills them after the loop finishes, which covers this. The port test should also check that a faulting read leaves `text` untouched, and that a later ordinary read still works.

In this test I turn the existing fault case into a small table of rows. One row faults on "GetPrivateProfileStringA Settings" and expects no writes at all. The other faults on the delete and expects the single delete call and no flush. Each row resets the fake and runs SetUp again. Each also checks that the file still equals kContent and that pumps is 1. After clearing the faults, a second entry must still delete Other and pump again.